Verification runs write to the report window through a process-wide platform object, and their kind words such as "Entity" or "Module" in headings and titles come from global vocabulary state. A file-scope mode variable also records which verification is running. As a result, two designs, or a test with a fake platform, cannot run verification independently, and a report for a Verilog design may use the wrong words. Each verification run should write only to the platform its report carries. Its words should follow the verified design's target language, and no hidden global mode should remain.

Today `start_run` and `end_run` reach the report window through `ui::platform()`, a global accessor. They clear, append the Quick heading, close, set the title and bring the window up that way. Each entry point, `verify_design`, `verify_current` and `quick_verify`, also creates a `ModeGuard`. The guard sets a file-static `g_mode` and resets it to `VerifyMode::None` on exit. `verification_mode()` exposes that value. The title word comes from `kind_name(kind, kKindCapital, 1)`, which takes no language, so it must depend on some global notion of the current design or language.

The run already holds what it needs. `VerifyRun` carries `mode`, `design` and `report`. The report is moving to hold its own platform reference and a language set at `start`. So I will take the platform from `run.report.platform()` in both `start_run` and `end_run`, and pass `run.design.target_language` to `report.start`. The title then comes from `kind_name(report.language(), kind, kKindCapital, 1)`. I read the language back from the report instead of the design so the title and the headings that `Report::write_heading` produces cannot drift apart. The overload with the language already returns a string, so the `std::string(...)` wrapper goes.

The global mode should go entirely, not be threaded through. Anything that needs the mode during a run can get it from `VerifyRun::mode`, and hooks receive the run context. I still need to search the project for remaining callers of `verification_mode()` and rewrite them, since the declaration leaves the header. Keeping it would just keep the hidden state the task complains about. With the guard gone, the exception-safety concern it was written for goes too: a throwing hook no longer leaves any global behind.

The header should also drop the `= the_report()` defaults on the three entry points. A default that reaches for a global report would bring back exactly the coupling I am removing. Every caller must now pass a `Report` built over a platform. The sample-report writer already shows the pattern: `Report r(platform)` and `r.start(scope, design.target_language)`. I need to check the other call sites of the three functions as well. Once nothing here uses `ui::platform()`, the `ui/platform.h` include can go. The `ui::Platform` type still has to come through the report header.

Edge cases. A Quick run with no errors, warnings or notes still clears and closes the window without setting a title, and it must do that on the report's platform, not a global one. A run whose `end_run` is never reached because a hook throws used to leave the guard to restore the mode. Now nothing needs restoring. The window is left mid-run, as before.

Tests should build a `Report` over a recording fake platform and check several things. Design, current and quick runs send clear, append, title and bring-up calls only to that fake. A clean quick run ends with clear followed by close and no title. The title word and heading words switch with the design's `target_language`, for example between VHDL and Verilog vocabulary. Two reports over two fakes, verifying two designs, must not touch each other's output.